Some source files do not match the project's formatting rules. In one test, an EXPECT_EQ line is longer than the column limit, and in a header the standard includes are out of alphabetical order. I want these files to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the IdeCommands test AnExeNameThatIsAPathFindsNoIde, the check that compares boxes() against the expected "Installation Warning: [Clarion6.0] Zevrin: Exe File Name not found: " message sits on one line that probably runs past the configured column limit. The formatter would break it after the first argument and put the expected vector on a continuation line aligned under it. I'll write it that way and leave the assertion, the message text and the test logic exactly as they are. The only other option, shortening or splitting the string, would change what the test checks, so I won't do that.

In the header inside namespace rt, the includes have <vector> placed before <utility>. A sorted block puts <vector> last, after <utility>. Reordering standard headers should not change behavior. No new test is needed. The existing test should pass unchanged, and the formatter should report no differences on either file.